When the program closes, it writes the last character folder and the client folder into its settings file, one "key=value" line each. On Linux a folder name may hold a line feed or carriage return. When it does, the settings file gets split lines, and part of the folder name, say "UOPath=injected", is read back at the next start as a setting of its own. Such a folder should never be written into the file. Its key should keep whatever the file held before, nothing if nothing, and the user should be told once why.

Today saveSettings builds a fresh SettingsFile and calls settings.set("Path", lastDir) and settings.set("UOPath", clientFolder) without looking at the values. It then writes the file to FileName::toPath(fileName). A folder such as ".../Bob\nUOPath=injected/" ends up as two lines in the text, and the second line reads back as a real setting. The settings file itself is being made to refuse any value holding a CR or LF: set now returns false and leaves the lines as they were. So the window has to deal with a false return rather than check for line breaks on its own.

Because the SettingsFile here is rebuilt from scratch, a refused value would simply drop the key. I don't want to lose a good stored path, so on refusal I read the existing file, but only once and only if it is needed, with SettingsFile::exists and read, or an empty file when none exists. I then copy that file's value for the key back in. An empty stored value removes the key, which gives the "none if none" result. I collect one sentence per refused folder, naming it through FileName::readable, and show a single message after the write, so the file is saved before the user sees the box. The path is worked out once and reused for the read and the write.

The tests should cover LF and CR names, with and without a stored Path line. They should check that the file afterwards matches the old settings byte for byte, that the exact message text appears, and that the macro file still loads and saves in such a folder.